The log viewer dialog shows older log files badly. Logs written before each entry was kept to a single line can contain control characters and stray line breaks copied from mail content. When the viewer loads such a file, one logical log line can spread over several screen lines or show junk characters, which makes the log hard to read. Each line of the file should appear as exactly one readable line on screen, with those characters shown as blanks.

Today FormShow reads the whole log file with db::ReadWholeFile, decodes it with DecodeLogText, and passes the result straight to memlogFile->Lines().SetText. Nothing filters what the decoded text contains. Control characters and Unicode line separators from mails that were logged before entries were kept to one line reach the memo as they are. A separator the memo treats as a break splits a single file line into several screen lines. I want to clean the text only at display time, inside a small local helper in an anonymous namespace. Rewriting the log file on disk would be the other option, and I don't want to touch it.

The helper splits the decoded text on the real file line breaks, '\r' and '\n'. It runs each segment through platform::nls::OneLineText, which probably already turns control characters and separators into blanks elsewhere; I still need to confirm that it covers Unicode separators. Then it puts back the original break character, so CRLF files keep both bytes and the line structure stays the same. The loop runs while start <= size, so a trailing segment, an empty final line after a closing newline, and an empty file are all handled without indexing past the end. Tests should check that an embedded control character or separator becomes a blank, that LF and CRLF breaks are preserved, and that a trailing newline does not add or lose a line.